The robustness tests for damaged inputs are hard to read. Every engine call that may refuse an input is wrapped in its own try/catch for std::runtime_error. The bit-flip loops copy the same generator step and flip arithmetic into each test. The truncation test spreads one expectation across two QFAIL branches with different messages. I want these tests shorter and clearer without changing what they check. The same flip sequences from the same seeds should still be exercised, the truncation rule should stay exactly as strict, and a failure should still say where the cut was.

Today `exercise` opens the input and then runs each risky step in its own try block that swallows `std::runtime_error`. Those steps are decoding every frame of every module, reading the depth map, and rendering into an image when width and height are positive. Each block is two lines of noise around a single call. A small helper that runs a callable and treats a `std::runtime_error` as a clean refusal makes each step one line. I keep the outer try around the whole direct-open path, because a refusal there has to stop everything after it, not just one step. Other exception types still propagate as before, so the helper catches only what the old blocks caught.

The bit-flip loops appear twice. In the picture fuzz the seed is 12345 with 1500 iterations, and in the state codec fuzz the seed is 99 with 3000 iterations. Both advance an LCG (`rng * 1664525u + 1013904223u`), choose the byte at `rng % size`, and XOR bit `(rng >> 24) % 8`. I move this into one function that takes the bytes by value and returns the flipped copy. It takes the generator by reference, so the sequence advances exactly as it did inline. The order matters: the generator steps first, and the step's result is then used for both position and bit. If I kept that order wrong, the tests would quietly probe different bytes, so I mirror the inline code exactly. Taking the vector by value keeps `full` and `bytes` untouched across iterations, as the old `auto bytes = full` copy did. The exhaustive header loop over the first 40 bytes is a different pattern and stays as it is.

In the state codec loop, the read result was only kept in order to test `segments >= 0`. I check the returned `segments` directly, and the assertion itself stays the same.

The truncation test really states one rule. A cut shorter than `containerLength` must be refused, and a cut at or beyond it, which only trims the appendix, must still be accepted. The two QFAIL branches are equivalent to asserting that `exercise(cut) == (len >= containerLength)`. The comparison `<` versus `>=` splits the range at exactly the same point as before. I write this as one QVERIFY2 with a short comment stating the rule. The message becomes "cut at %1 of %2" with the length and full size. That is slightly less descriptive than the old two messages, but the comment carries the meaning, and both cases now report the total size, which the second message used to omit.

Edge cases are the ones the old code already handled. `len` starts at 0, so the empty input is still exercised. The flip helper indexes with `rng % bytes.size()`, which assumes a non-empty vector. That holds for both callers, since each feeds a full encoded picture or state. Nothing outside this file depends on these helpers, because they live in the anonymous namespace.

For verification, the tests must behave exactly as before. Running the suite should pass with the same iteration counts. A good sanity check is that a deliberately wrong `containerLength` still trips the single QVERIFY2 on both sides of the boundary.